Every module's Describe function repeats the same boilerplate. Each one resets the descriptor, sets its type number, category, audio class and input counts by hand, and builds names at the end. These values can drift from any central registry, and adding a module means copying the same preamble again. Module describe functions should only state what is particular to the module.

Right now DescribeAudioSH calls ResetDescription, hard-codes type 8, category kCategoryProcessors, audioClass true, one audio input and two mod inputs, fills in the outputs and port params, and then calls BuildNames. Every other module repeats that pattern with its own numbers. The BBD delays and the filter family go further and thread a type argument through a shared helper just to set it. Identity and input counts are facts about the module's registration, and the port param lists already name the inputs. Keeping them in each function invites mismatches.

So I'm dropping the reset, the type, category, audioClass, the input counts and the BuildNames call from each describe function. What stays is outputs, paramsUsed and SetPortParams. The caller probably has to take over resetting before the call, filling the identity fields, deriving or supplying the input counts, and building names afterwards. That caller still needs a look to confirm it does. Helper signatures like DescribeBbdPorts and DescribeFilter change as well, so their callers need updating. A test should check that every descriptor, AudioSH included, ends up with the same type, category, audio class, input counts and built names as before.